The test file for the kivelo-ledger command-line tool, and the sources it exercises, are laid out by hand in a style that no formatter would produce. There are one-line function bodies, `case` labels with their statements and `break` on the same line, two spaces before trailing comments, and long `QTest::newRow` chains wrapped in ad-hoc ways. Running the project's formatter over these files would therefore rewrite them. I want them to match the formatter's output exactly, so that later changes show only real edits and anyone can reformat without noise. Behaviour, messages and test expectations must stay exactly as they are.

These files are hand-formatted. `Utf8` and `PutDaily` are written as single-line functions. The `switch` in `checkNamesEachProblem` packs each case onto one line, for example `case 2: LedgerRecord[...] = 13; break;`. Trailing comments sit at least two spaces after the code. The `badUsage` data rows wrap their string literals at varying points. The same habits show up in the ledger and check sources: two-space comments, `template <class Visit>` on its own line, and parameter lists broken mid-way. None of this is wrong, but it differs from what the project's formatter emits. Every time someone formats a file they touch, unrelated lines churn.

The cause is plain: the code is not in the form the formatter emits. The fix is to apply the formatter's rules consistently. Function bodies always go on their own lines. Short case labels expand, one statement per line with `break` on its own line. Trailing comments get a single space. Templates join their declaration when it fits. Long parameter lists break after the opening parenthesis, with the parameters on one continuation line.

I could instead tune the formatter to accept the current layout, for example by allowing short functions and case labels on one line and two spaces before comments. But the sources would still be inconsistent in how they wrap argument lists, so some reformatting is unavoidable either way. Matching the tool's output is the only state that stays stable. That is why I am reformatting rather than chasing a configuration that fits the existing text.

One edge case needs care. In case 1 the comment "the memo's capacity: still sound" currently trails the `break`. Once the case splits across lines, the comment ends up after `break;` instead of after the assignment it describes. I accept that placement to keep this purely mechanical, since the meaning is still readable. I also need to watch the long string in the "an unbooked bank item" row and the "homebank without a year" message, which is built from two adjacent literals. Rewrapping must not change their contents. Adjacent-literal concatenation keeps the text identical as long as neither literal is edited. Full-width characters such as 'Ａ' in `Sjis("Ａ電気代")` and `Utf8(...)` must be preserved byte for byte. The half-width 'A' in `AssembleCleanMonth` must not be normalised either, since the bank-mark logic depends on which one is used.

Beyond this test file, the same pass touches the `DetailItem` and `ColumnDate` comments, `ForEachItem`, the exit-code constants and `CommandOutput`, and the check code's `Sum`, `CompareTotal` and its `Report` call. Other files probably need a similar pass. I'll run the formatter across the whole tree rather than picking files by hand, then review the result for anything that is more than whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `QCOMPARE` on tool output, exit status and error lines must still pass unchanged. That confirms the rewrapped literals and the rewritten switch kept their meaning. A second formatter run that yields no changes confirms the files have reached a stable state.